When a REPLACE on an area with indexes is refused, either because the change is refused or because the new keys cannot be placed before the record is written, the call returns false. The area's in-memory record, however, keeps the new field values that were never written. Later reads of that area then see data the file does not hold. A refused replace should leave the area's record matching the record in the file, and a test should confirm this.

In REPLACE, BufferToRecord(a, "REPLACE") copies the buffer into a.native and RecordToBuffer(a) follows. Then two separate checks can return false before PutDbfRecord runs: Index.ChangeRefused(false) and Index.CompareKeys(KeyStep::Before). Both paths leave a.native holding the rejected values while the file still has the old record. The area and the file disagree, and nothing puts them back in line.

I'll merge the two refusal conditions into one branch under the same `keys` guard, keeping their order. That branch resets a.native to `before` and then returns false. `before` is probably the copy of the native record taken earlier in REPLACE, and I still need to confirm it holds the record as it was before BufferToRecord. Restoring from that copy is cheaper than reading the record back from the file. It also cannot itself fail after a refusal. The existing comment about the order of new and old keys stays, with one sentence added about the reset. The success path through PutDbfRecord and UpdatePeekCache is unchanged. I should also check whether the buffer, refreshed by RecordToBuffer, needs the same reset. I am restoring only the native record here.

In the NdxSeekTest EveryIndexFollowsAChange test, the refused case is already exercised: change(1, "y", 5) returns false with EngineErrorCode 254. The test should then check that the bytes of record 1 read from the file equal Current()->native. The loop already reads record 2 through pread, so I'll turn that into a small lambda that reads any record's bytes at RecordOffset. The loop and the new check can then share it, and the peek comparison uses the same bytes.